When segmix-fit runs with a threshold ascertainment correction, the HTML report gives no sign of it. Its ln LH values then cannot be compared with segmix's own, but only likelihood tests between the fitted models remain valid. The report should state which correction was used and explain what it means for the ln LH values.

ReportHtml builds its summary paragraph from the same numbers that go into fit.json, naming the best model by AIC. It then goes straight on to the warnings section. The text report now prints an "Ascertainment:" line under a threshold correction, and fit.json gets an "ascertainment" object only in that case, with the default output left as it was. The HTML report should match both. The simplest way is to key off the JSON the HTML already reads: if fit contains "ascertainment", print its "text" field, which AscertainmentText filled in. That avoids reaching back into FitReport and keeps the page true to "the numbers are those of fit.json." Under the proband-value correction the object is absent, so the page is probably unchanged.

The text can hold a file path, so it has to go through Escape. The ">" in P(trait > T) must be written as &gt;. A test should check both cases. With a single threshold or a threshold file, the paragraph appears with the escaped text. With the default correction, the page has no ascertainment paragraph.